An actor configured with an Art-Net universe whose Port-Address uses the Net bits (above 0xFF) ends up on the wrong node. The manager derives only the sub-net and universe, so Net 0 and Net 1 with the same low byte collide on one node. Each Net should get its own node, announced and filtered under that Net, while still sharing the interface socket.

At present the manager takes the 32-bit universe and keeps only the sub-net (bits 4..7) and universe nibble. Nodes match on interface address and sub-net alone, and the engine node never has its net address set. Two actors on 0x013 and 0x113 therefore land on the same node and slot, and a peer's ArtDmx for Net 1 cannot be told apart. The fix is to carry a Net byte (bits 8..14, masked with 0x7F) through node creation, matching, the stored node state, and artnet_set_net_addr. I keep one node per Net rather than widening the slot key, because a real Art-Net node has exactly one Net and sub-net for all its ports.

The test helpers in this file have to speak 15-bit Port-Addresses too. ArtDmx currently takes a uint8_t universe, so 0x113 would be truncated to 0x13. It needs a uint16_t. ArtPollReply fills the fake node's subnet from universe >> 4, which would leak Net bits into the sub-net, so it should set net from the high byte, mask the sub-net to four bits, and take only the low byte as the port address. A test should claim pairs across Nets, including the top Net 0x7F. It should check that they get distinct nodes but one shared socket, that each node stores the right Net, and that each port receives only its own frame.